The stamp mark is hard to see in the dark theme. On the light page its ring shows in the brand red, as it should, but on the dark page the red seems to sink into the background. A stamp is a picture, not text, so it needs at least a 3 : 1 contrast against the page to read. The stamp should stay in the brand red in the light theme and use a red in the dark theme that clearly stands out from the dark page. A test should guard both themes so this cannot quietly regress.

StampMark draws its outer ring in a red that probably comes from, or matches, the brand red, 0xBA0C2F. That red works on the light page. On the dark page a dark, saturated red has little luminance to set it apart from a near-black background, so the ring probably falls below the 3 : 1 that non-text graphics need. I still need to check where the stamp gets its colour. If it is hard-coded rather than taken from Theme's colours, that is the root cause.

I want the stamp to take its ink from `Theme.colors().primary`, and I want the dark palette's primary to be a lighter red. Light mode keeps exactly the brand red. The alternative is a special case inside StampMark that lightens the red when the theme is dark. That would split the brand colour across components and make the stamp drift from everything else tinted with primary. Fixing it in the palette keeps one source of truth. I still need to check which other components use primary in dark mode, because a lighter red changes them too.

The test renders a StampMark of size 76 in a window filled with `Theme.pageBackground`. It does this for each mode and calls `finishTransition()` first, so no half-blended colours get sampled. It grabs the frame after `waitForSettledFrame` and reads one pixel in the middle of the outer ring's stroke, to the right of the centre: 38 + 0.92 × 38, which rounds to x = 73, at y = 38. Sampling mid-stroke avoids antialiased edges. The ring appears to be drawn at 90 % opacity, so the test expects each channel to be 0.9 × ink + 0.1 × page, with a 0.03 tolerance for rasterisation. That ties the ring to the theme's primary rather than to any red that happens to pass. On top of that, the test computes the WCAG contrast from relative luminance (sRGB linearisation, then the 0.2126/0.7152/0.0722 weights) between the sampled ring and the page, and requires at least 3.0. The failure message names both colours.

The test also pins the light-theme primary to 0xFFBA0C2F, so the fix cannot simply lighten the brand red everywhere. It asserts no QML warnings in either mode. The luminance helper needs `std::pow`, `std::max` and `std::min`, so the file needs `<cmath>` and `<algorithm>`. I'll keep the helper in an anonymous namespace beside the test. If the stamp's geometry or opacity changes later, the sample point and blend factor will need to follow, and the comment on the sample point records where 73 comes from.